Pressing 打印 in the print settings dialog of the family-6 window, after the walk has gone on with the dialog left open, has been seen to close the sheets without any message. The walk tests never reach that path. Coverage is wanted for this case, both with the window alone and beside other windows, so a silent close shows up as a failure.

The Walk suite is parameterised today only by windowWalks(), and Script by replayed() and kRoutes. None of these probably leaves the print settings open while the walk continues and presses 打印 later. I want a few fixed WalkCase entries in their own instantiation, named Dialog and printed through walkName, instead of folding them into the generated windowWalks() list. The fixed entries are easy to read and easy to target. I don't know which field of WalkCase turns on keeping the dialog open. I take the final true to be that switch, but that still needs a check against the struct and the Walk test body.

The cases are family 6 with values 101 and 102, and 40 for the third field. The fourth field is 1 for the window alone and 3 for the window beside others. I add one control case on family 1 with 101, 40 and 3, so the fault can be told apart from multi-window behaviour in general. The tests should pin down that after 打印 the sheets either stay open or close with a visible message, never silently. The Walk fixture probably needs to handle the open dialog, and that still needs a look.